Headers across the project are included by bare file name, such as "UDestBatchDBOptions.h". The build therefore relies on a long, flat list of include directories, and a reader cannot tell which layer a dependency belongs to. Includes should instead name their module path from the source root, so the layering is visible and the include setup stays simple.

The schema-container controller pulls in eight headers by bare name: its own header, the batch-database and table-destination controllers, two UI packages, and three option classes. Those resolve only because every module directory sits on the include search path. In fact the files live in two layers. The controllers and UI packages belong under wizard/forms/parts. The option classes (UDestBatchDBOptions, UDestSchemaOptions, USchemaContainOptions) belong under wizard/parts, next to the non-UI model code. I'll qualify each include with its path from the source root rather than keep adding search directories, because the path shows which layer a file depends on. Grouping and sorting each block alphabetically by full path puts the forms headers ahead of the parts headers.

This can't be done to one file alone. The sibling sources and the tests need the same rewrite: the schema-container UI package, the option classes, the batch controller, and the fixtures under tests/wizard. The build's include roots probably also need narrowing to the source root, which I still need to check. A full clean build is the real test, since any bare include left behind will fail there once the flat paths are gone.